A series whose outcomes carry the balance past ±5000 cannot be charted today. A game with a result of 6000 fails in round 1 with "lands on the balance 6000, outside the balances -5000..5000", and a huge result fails outright. The balance charts should widen their range as the distribution spreads, within the shared memory budget. Only when that budget runs out should the range stop, and the limit warning should then say so instead of failing the series. Real configuration errors must still be reported per series while the other series are drawn.

The calculator now checks its bounds against a fixed ±WideBalanceLimit. A move that leaves the balances -5000..5000 in the first round becomes a series failure. The controller test for "a failing series is reported once and the others are drawn" relies on this: it uses a "Wide" game with a single outcome of 6000 and expects the message about balance 6000 being outside -5000..5000. Once the rows start at ±5000 and widen up to the memory budget, that game is simply charted. The test would lose its failing series and stop covering the reporting path.

The reporting path still needs a real failure. The cleanest one is a fault in the user's own description that no amount of memory fixes: a betting system whose loss sends the player to a state it lacks. I build it from test::MakeSystem with one state and set LossStates[0] to 3. The expected text becomes "The series \"Coin [Broken]\" cannot be charted." followed by "The betting system \"Broken\": state 0 goes to state 3". I pair it with s.Coin so that only the system is at fault. The other assertions stay as they are: there is exactly one failure, the message ends with SeriesFailure(1), and series 0 is clean. The calc program tests need the same swap, and the huge-result case moves to a budget-stop check there and in the main window thread-failure test.

In the memory-budget test, I stop asserting that a fresh controller reports DefaultMemoryBudget. I set it explicitly instead, so the halving check (GetCalculator(1).MemoryBudget equal to DefaultMemoryBudget / 2) measures from a known value. The fixture's starting budget probably no longer has to be the default now that tests tune it, for example to force the range to stop. The test should still show that the budget is shared and that a change starts the calculation over.